The admin tool can set up databases and run catalogue jobs, but it cannot run the maintenance tools' repair jobs or reset the yearly circulation counters. Operators have to leave the command line for these routine tasks. I want `vellum-admin repair JOB`, where JOB is 1 to 5, and `vellum-admin reset-year-counters`. Both should work on the database of the program folder named by $VELLUM_HOME. A repair should report progress, stop cleanly on Ctrl+C after the current row, and exit non-zero when anything fails. The help text should list both commands.

Today `main` picks a command with a chain of string comparisons: init, demo, scramble, set-password and rebuild-index. It then calls `runCatalogueCommand`, which returns an optional exit status, empty when the name is not one of its four catalogue jobs. The help text and the `command` positional argument both list the commands by hand. Adding two more to the chain would work, but every new command would then have to be edited into three places that already disagree in wording.

I'll replace the chain with one table of name and runner pairs, walked in `main`. Each entry takes the parser and the positional arguments, so commands with different needs fit behind one `std::function` signature through small lambdas. The four catalogue jobs get their own entries that all point at `runCatalogueCommand`. That means the catalogue side no longer has to answer "is this mine?". Its `dispatch` can fall through to `rebuildMaxSerial` as the last case, and the function returns a plain `int` instead of `std::optional<int>`. The header comment must then state the contract: it is only called for the four names it handles. I prefer this to keeping the optional, because a table entry that can "decline" would make the lookup ambiguous. The positional argument's description becomes "one of the commands above", so the list only lives in the help text.

For `repair`, I check for exactly two positional arguments and that the second parses as an integer. Otherwise I print a usage line and return 2, matching the usage status the catalogue commands use. Whether the number lies in 1 to 5 is probably best checked by `runRepairJob` itself; I still need to confirm it refuses other values rather than doing something odd. Both new commands call `openProgramSession` first, since they work on the $VELLUM_HOME database rather than on a `--dsn` connection. They print the result summary and return 0 only when `allSucceeded`.

Ctrl+C should let a repair finish the row under way. I install a SIGINT handler that sets a `sig_atomic_t` flag, and pass `runRepairJob` a callback that reads it. Progress lines go to stderr so the summary on stdout stays clean. The catalogue code already has an `extern "C"` handler called `requestStop` in its own anonymous namespace. Two C-linkage functions with the same name in different files are probably asking for trouble at link time, so I rename the catalogue one to `stopCatalogueJob` and keep `requestStop` here. `reset-year-counters` takes no argument and has no interrupt hook.

While touching the option list, I drop "(or call number)" from the `--from` and `--to` descriptions. The general application description changes to say the tool sets up and maintains databases. Everything still runs inside the existing try block, so exceptions from the new jobs get the same error line and status 1. An unknown command now finds no table entry and reaches whatever follows the try block, as it did before when `runCatalogueCommand` returned nothing. I should recheck that this fallback still prints usage.

Tests should cover the following. Each table name reaches its runner, including all four catalogue jobs. `repair` with no job, a non-numeric job or an extra argument returns 2. A failing job returns 1, and a succeeding one returns 0. An unknown name still falls through to the usage path. A repair interrupted by SIGINT should stop early and still print a summary.